While a run is on, the run loop drives Qt from inside a handler. It dispatches events itself, waits inside its own wait calls, and needs a guard loop plus a special nested-pass mechanism so that a modal window does not stall it. When a quit ends a run, the process is killed outright. The result is fragile and hard to test. I want the run's steps to be ordinary events of the application's single event loop, so they keep going under a modal window without special handling. A quit should leave the run cleanly instead of exiting the process.

Right now QtMessagePump assumes the run loop owns control. RunGuarded enters a QEventLoop guard and runs the start body from a zero-delay timer inside it. The run then pumps from within that handler: PumpMessage and WaitMessage both go through Dispatch, which calls processEvents, with WaitForMoreEvents for the wait. Dispatch records the thread's loop level, and OnAboutToBlock watches the dispatcher so that a loop nested deeper than that level gets a queued RunNestedPass. That covers the case of a message box opened from a dispatched event. A quit is detected either as the quit event or as the guard loop no longer running. EndProcess flushes stdio and calls std::_Exit(0) unless a test has swapped the ender.

The root problem is the inversion. Because the run sits inside a handler, every modal window becomes a nested loop that the run has to feed by hand. There are fragile level comparisons, such as a pass queued just before the window closed that has to be dropped. And the guard loop is the only reliable way to notice Qt quitting, which forces a hard process exit. I don't want to patch the nested-pass logic further. I want to turn it around: each step is scheduled as an event, runs, and returns to whatever loop is turning, whether that is the main loop or a modal's. The pump gets SetStepper with a step callback and a port-descriptor callback. WaitMessage becomes ScheduleStep(ms, portwakes), which starts a single-shot timer. RunDueStep stops the timer, turns off the port watch, and runs the step. CRunLoopUi wires that to OnStepDue, which returns early when the runtime is not running and otherwise runs RunStep unless a long-lived editor is open. Its comment says a held or editing step is tried again a little later, with kHeldRetryMs at 20. RunGuarded, SetNestedPass, OnAboutToBlock, the dispatch-level tracking and QuitSeen all go.

A few details matter. The timer must be Qt::PreciseTimer, because the idle wait between passes is 2 ms and a coarse timer would stretch it. A step waiting for a byte should wake as soon as the port is readable, so ScheduleStep also watches the descriptor through a QSocketNotifier. That happens only when portwakes is set, ms is above zero, a port callback exists, and it returns a descriptor other than -1. The notifier is level-triggered: unread bytes keep it readable, so it has to be disabled in RunDueStep and whenever no descriptor is wanted, or it would spin the loop. I keep the notifier between steps and rebuild it only when the descriptor changes.

PumpMessage still calls processEvents, because the halt's command lines and the modeless editors dispatch once per pump. Quit detection becomes just the quit event. A quit may also be filtered during an editor's own wait, so PumpMessage reads m_quitevent and clears it, and each quit is reported once. EndProcess becomes LeaveForQuit: it runs the before-end writer and then an optional quit watcher that tests install. SetEnder disappears, along with the fflush and _Exit.

Outside this file, the MessagePump interface changes to ScheduleStep and LeaveForQuit. The runtime needs RunStep, OnQuit and a link PortDescriptor, and its nested-pass entry points probably go away. OnRunLoopStart now only calls StartRunLoop and then UpdateCommands, and CRunLoopUi gains OnQuit. Existing tests that replaced the ender will need to move to the quit watcher.

The test should pin down the one-loop property directly. An application subclass overrides notify and counts Timer, SockAct and MetaCall events delivered while another such event is still being handled. It separately counts those delivered by a loop entered inside a handler, and tracks the deepest loop level. The scenario is the demo project against the simulator: a stretch of passes with nothing else open, then a message box held open over the running plant. Passes should keep advancing under the box, with no nested dispatch from the program's own handlers.